Checkable, checked labels currently expose a non-empty accessible Value in addition to their Description and checked state. Screen readers then announce them redundantly or confusingly. These labels should report an empty accessible Value, while keeping their description and checked state unchanged.

The test loops over Label2 through Label7. For each one it checks that the accessible Description equals the matching entry in spoken, and that the state is both checkable and checked. It never looks at QAccessible::Value. The implementation that produces text for these label interfaces probably fills Value too, maybe with a checked marker or a copy of the label text. That repeats what the checked state already says. I will fix it where the label's accessible text is produced, so that Value comes back empty for these labels. The other roles should stay as they are.

For the test, I add an isEmpty check on text(QAccessible::Value) to the same QVERIFY in the loop, so every label from 2 to 7 is covered. The Description, checkable and checked checks stay as they are. The Image1 aggregate description and the later action test on string4 should not change. I still need to look at whether other controls share this text path and might lose a Value they really need.